The three constant-node builders, for integer, float and boolean, each repeat the same allocate, set-class, set-type, set-size and store sequence. The only differences are the data type and the width of the stored value. This is a chore to maintain, and the hand-written size can drift from the type actually stored. I want one shared construction path so that each builder only states its data type and value. Callers must see identical nodes.

Today IntegerNode, FloatNode and BooleanNode each call engine::NewExpTree, set NodeClass to engine::ncConstant, assign a DataType, call SetDataSize with a literal (4, 8 or 2), and Put a value of some type (int32_t, double or int16_t). The literal size and the Put type are written separately, so nothing ties them together. Someone could change one without the other and get a node whose declared size doesn't match its payload. I'll add a small template in an anonymous namespace. It takes the data type byte and a value of type T, and derives the size from sizeof(T). That keeps the helper file-local and puts size and storage in one place. I prefer this to a non-template helper that takes an explicit size, because that would keep the very coupling I'm trying to remove.

The public signatures stay as they are, and each becomes a one-line forwarder. The boolean case is the subtle one. It must still store an int16_t holding 1 or 0, so the width stays 2 and the encoding is unchanged, which means I instantiate with int16_t rather than bool. The float and integer cases map directly to double and int32_t. The sizeof result needs a cast for SetDataSize, which probably takes an int32_t. A test should check that each builder yields ncConstant with the expected DataType and data size, and that the value reads back, including false as 0 and true as 1.